The generic UI widget headers (check box, cursors, device screen, Qt text helpers, wait-for-work) sit under the platform tree, mixed in with OS plumbing. Every consumer, including this GUI test, includes them from there. The widget layer should be its own toolkit component, separate from platform code, with includes that show that split.

This GUI test pulls CheckBox, Cursors, DeviceScreen, QtText and WaitForWork from platform/ui, next to genuinely platform-level headers like Registry and Text. The widget layer is being moved into its own toolkit directory. Dialog template registration moves with it: TemplateRegistry now lives there, and each dialog registers its own templates through a shared once-only helper. Any file still naming platform/ui paths would stop compiling. So every includer needs its paths updated, including test sources like this one. Only the path changes; the header names stay the same. Registry and Text stay under platform because they are OS services, not widgets.

I re-sort the include block alphabetically so the toolkit entries land after support. The other includes and the test's behaviour stay the same. The real check is that the test target builds and its GUI tests behave as before. A stale platform/ui include anywhere, probably in other fixtures too, will show up as a build error, so I still need to search the whole project for leftovers.